Every log record passes through the function that builds its line and appends it to the log file, so that function runs very often. It does more work per line than it needs to. It copies nine separate pieces, most of them one or two bytes of punctuation, and it looks up the level's word twice. Building a line should cost less. The file's contents must stay exactly as they are today, byte for byte, for every level, for long lines as well as short ones, so that nothing that reads these logs notices a difference.

Today `append_line` formats the stamp and works out the line's length from the stamp, `level_word(record.level)`, the target, the message and a fixed 9 bytes. That fixed count covers "[", "] [", "] ", ": " and the line feed. It then calls `level_word` a second time inside a range-for over an initializer list of nine `string_view`s, and does one `memcpy` per piece. Several of those copies move a single byte. The bracket text on either side of the level word is the same on every line, so it can be stored as part of the level's own string.

I'll turn the level lookup into one that returns the whole span between stamp and target, such as "] [ERROR] ". I'll call it once and keep the result. A small `put` helper copies whole strings, and the lone "[", ':', ' ' and '\n' are written directly as chars. That leaves four copies of real text per line instead of nine. I'd rather not move to fmt or a std::string build-up, because the point of the stack buffer is to avoid allocating for ordinary lines.

The fixed count must now be 4: "[" and ": " and the line feed. If it is too small, the size check that chooses between `small` and the heap string would let a line run past the stack buffer. The fallback for a level value outside the enum must still produce "] [] ", as the old empty word did. Tests should check that every level yields the same bytes as before. They should also cover empty target and message, and messages that put the total just under, at and just over 1024, so the stack/heap switch and the length arithmetic are both pinned.